The standing QuerySignal poll can be handed back to the event pool by a Clear while a pusher is still re-queuing it, or two pushers can both queue a poll. The pool's free list then gets corrupted or looped. Pushing, taking and clearing from several threads at once must keep the pool whole. Tests need a way to check that every event came back exactly once.

Right now OperEventQueue::Push drops m_mutex in the middle of the standing-poll path: it re-arms the poll, marks it inUse, unlocks, enqueues, and locks again. A Clear can run in that gap and return the poll to the pool. In the same way, a freshly allocated poll is only recorded as m_standingPoll after a separate enqueue. I am folding the checks and the enqueue into one critical section with enqueueLocked. inUse becomes std::atomic<bool>, because the session thread clears it while holding only the operation lock, and Rearm's release store pairs with the pusher's acquire load. Keeping inUse a plain bool and taking both locks everywhere looks heavier and invites lock-order trouble.

Unit tests cannot see a double release through LiveCount alone. So the pool counts m_made: it goes up when an event is newly allocated and down when one is deleted during shutdown. AllReturned then requires m_live to be zero, m_freeCount to equal m_made, and a walk of the free list of at most m_made+1 steps to land exactly on m_made. That bound stops a looped list from spinning forever. The stress test should hammer take, push and clear from three threads and then assert AllReturned.